A closed file handle can come back to life. Once the handle is closed, the next file that gets opened can reuse the same handle value. After that, the stale handle reads from the new file, or closing it closes the new file. A stale handle should always be refused, even after other files are opened.

Right now each handle is the address of a heap `FileObject`, and liveness is tracked in a set of those pointers. `findFile` only checks whether the pointer is in the set. When `CloseHandle` frees the object, the allocator can hand the same address to the next `CreateFileA`. From then on, the old handle passes the check. A `ReadFile` or `CloseHandle` on it then acts on the new descriptor without any error. The registry cannot tell a reused address from the original handle.

Generation tags or delaying the free would probably work too, but they are more machinery than this needs. The simpler fix is to stop using addresses as handles. I'll hand out values from a counter that only goes up, in steps of 4 like the kernel, and store them in a map from value to fd. `findFile` then returns the fd, or -1 if the value is unknown. The pointer uses in `SetFilePointer`, `ReadFile` and `CloseHandle` all switch to the fd. Starting the handles at 4 keeps a valid handle from ever being null or `INVALID_HANDLE_VALUE`. I still need to check that the values stay below the GDI handle range.

The test should close one handle and open a second file, which may land in the old slot. Then it checks that the old handle is refused by both `ReadFile` and `CloseHandle`, while the new handle still reads its own byte.